A save that fails, and is stopped while it is putting the old tab-separated file back, loses that file. Its copies are already gone, so the next repair treats the leftover kept file as garbage and deletes it. The old result file should come back under its name. A kept file should never be deleted while it is still the only copy.

In `RepairResultPair`, the first branch covers three cases: a leftover `CsvPending`, no leftover `TxtPending`, or nothing of ours at all. It calls `KeepCsvAsItIs` only when `CsvPending` is still there, and then removes `CsvKept` unconditionally. Consider a failed save that renamed the old csv away to `CsvKept`, removed both pending copies while undoing, and was then stopped before the rename back. The next repair sees no pending files, skips putting the file back, and deletes the kept name, which is the only copy of the old csv. `KeepCsvAsItIs` also removes `CsvKept` even when `RenameOver` fails.

I will call `KeepCsvAsItIs` every time this branch runs and drop the separate removal of `CsvKept`. This is safe for the other cases. When `names.Csv` exists, which covers a completed rename or nothing of ours, it just removes the kept name as before. Inside `KeepCsvAsItIs` I return early when the rename back fails, so the kept file stays for the next repair. A test row should pin down this case: no csv, no pending files, kept "old csv". The repair should end with "old text" and "old csv". The existing rows should still pass, especially "before removing the kept file", where the new csv stays in place.